Benchmark and test sources each carry private copies of shared helpers, such as a percentile calculation and socket or child-process plumbing, and reach into the tests' support folder by relative path. Those helpers should live in one shared place, so every benchmark and test uses the same code.

This benchmark file defines its own Percentile in an anonymous namespace. It copies the vector, clamps the index to the last element, and uses nth_element to pick the value. It also includes Uninterrupted.h through "../../tests/support/", a path that breaks if the directories move. A sibling benchmark needs the same percentile logic, and the UDP receive and process-spawn code is duplicated in the same way across files. So I am moving these pieces into shared headers. Here I include Percentile.h, drop the local definition, and include Uninterrupted.h by bare name, leaning on the include path instead.

The shared Percentile has to behave exactly as before. It should return 0 for an empty input, clamp so that a fraction of 1.0 yields the largest value, and take its vector by value so callers' data stays in their order. The build probably needs that header's directory on the include path for both benchmarks and tests, and that still needs a check. A small unit test should cover the empty case, the clamped top case and a median, to pin this down.